When the emulation layer opens a serial port, it quietly turns off IXON, IXOFF and IXANY on the tty. That overrides whatever the user or system configured. A real Windows port keeps the line settings it was left with, and that includes software flow control. Opening a port should leave those settings alone, and the header's description should say so.

Right now CreateFileA reads the termios with tcgetattr after taking the descriptor. It clears IXON, IXOFF and IXANY and writes them back through SetTermios, ignoring any failure. Only then does it copy VSTART, VSTOP and VEOF into OpenPortSettings. The aim was to stop a terminal-default IXON from swallowing XON/XOFF bytes in binary replies. The cost is that a port deliberately set up for software flow control loses it on open. That does not match Windows, which presents the port as it was left. I'll drop the clearing and the write-back and keep the read of the control characters, so the port's own flow-control flags remain in effect. Whether the reported settings also show those flags depends on how the layer fills in the DCB, and that still needs a look.

The header comment at the top of the file says what is covered and what is left out. I'll add a sentence saying a port presents the line settings it was left with, software flow control included, and reflow the rest of the paragraph. A test should open a tty with IXON set and check that it is still set after open. It should also check that the XON and XOFF characters taken from c_cc are unchanged.